When migrating mail, two folders with the same name under different parents (for example Cabinet^2019^Projects and Cabinet^2020^Projects) are mixed up. A copy of one mail filed in both ends up counted as a duplicate, so the second copy is silently left behind. Each folder should be treated as distinct, so that every copy migrates.

In ConvertFolders I fill a record per folder entry, setting msgSeq and calling InitRead and ConvertFolder. The plug-in then asks the migration state whether an item is a duplicate, passing only the folder's own name. com_MsgIsDuplicate keys items by that name, so identically named folders collide. The plug-in has no notion of the parent path, but the host does: entry.path holds the whole path. So I copy entry.path into record->hostFolder with CopyText, bounded by sizeof hostFolder, before InitRead. On the state side, kDupAsk and kDupRecord then prefer a non-empty hostFolder over folderName. Other kinds, such as kDupRule, keep the plug-in's name. An empty hostFolder falls back to the old behaviour.

A test should record an item under one full path and then ask about it under another path ending in the same leaf name. It should get "not a duplicate". Afterwards it clears hostFolder so later checks are unaffected. I should check that InitRead doesn't wipe hostFolder. I also need to confirm that a very long path truncates harmlessly.